When a captioned list box is drawn wider than its skin image, the caption buttons in the top-right corner stretch or slide along with the caption band instead of staying pinned to the right edge. The buttons and the end of the caption should track the box's right edge at any width.

In AddListBox, the captioned case sets LTPoint at {4, band + 1} and RTPoint at {W - 4, band + 1}. That makes the top-right corner part only 4 pixels wide. Everything between x = 4 and W - 4 belongs to the stretched top middle, and that includes the caption buttons drawn near the right end of the caption band. When the box is resized wider, that middle region stretches, so the buttons get smeared or pulled away from the edge.

My fix is to move RTPoint left to W - 40 so the corner part holds the buttons and the end of the caption. The corner is then copied unscaled and anchored to the right edge. I'm leaving LTPoint and ClRect alone, since the client area should still span the full inner width. I need to confirm the buttons actually fit within those 40 pixels of the image. A test should check that RTPoint.x is W - 40 for captioned list boxes and that the top-right corner rectangle covers the button pixels.